Several members of the map canvas still have unclear placeholder names: Shape3 for the range frame, Line3 for its diagonal, VScroll1 and HScroll1 for the map scroll bars, and Picture1 for the map picture. That makes the keyboard commands, layout and tests hard to read. They should have descriptive names that say what each one is, and behaviour must stay the same.

In this file, selectAll sets c.Shape3.rect to the whole map, moves the cursor and calls showRange with that rect. undoKeepingScroll saves VScroll1.value and HScroll1.value, runs undoOneStep, then restores both values, because undo resets the enabled scroll bars to 0. None of that logic needs to change. Only the members are renamed: Shape3 to rangeFrame, and VScroll1/HScroll1 to verticalBar/horizontalBar. I am not wrapping the old members in accessors or aliases, because a clean rename leaves a single name for each thing.

The rename has to land at the same time in the canvas declaration, the MainLayout rects, ResizeMainWindow, the main window class (Form1 becomes MainWindow, with Picture1_ becoming mapPicture_), and the tests, which also read Line3 as rangeDiagonal. I also need to check any other users of the old names, or the build will fail. The existing tests stay the useful check. Ctrl+A should still select 0,0,320,256 with the diagonal hidden. Ctrl+Z should still keep scroll values 320 and 96. Wheel handling should still move the right bars.